When the English dictionary is built, lower-case abbreviations such as "pm", "kg" and "mph" come out only as abbreviations. In everyday text these are written without a period and act as nouns: "at 3 pm", "ten kg". A tagger or parser using the dictionary cannot treat them as nouns, so phrases like these are misread. Any lower-case abbreviation that WordNet lists as a noun should also get a singular noun reading, with the noun reading first. Abbreviations WordNet does not know as nouns, such as "etc", should stay abbreviations only.

Today, for each word from a list, BuildEnglishForms gives it a reading from the part of speech that the list implies. Words from the abbreviations list get the "abbrev" reading and nothing else. WordNet is already used to enrich the proper readings: a capitalised medical word keeps its domain tag. But nobody asks WordNet whether an abbreviation is also a common noun. So "pm" ends up with only the abbreviation class, even though WordNet's noun index has an entry for it.

My fix sits in the same per-word block as the medical check. When the reading's part of speech is "abbrev" and ix.Senses(w, kWnNoun) is nonzero, I add a noun reading for w with "singular" and source "src:wordnet", before EmitReadings runs. Another option is to move "pm" and similar words into the word lists. That would need a curated list and would drop the abbreviation reading. Keeping both, and letting WordNet decide, covers "kg" and "mph" without extra upkeep. I restrict the check to words WordNet already holds as nouns so that "etc" and similar words gain nothing. I key it on the reading's part of speech, so it applies only to entries read as abbreviations. A word already filed as a noun from the word lists probably isn't read as an abbreviation, but I should check how AddReading handles a duplicate noun reading.

Edge cases: the abbreviations list may contain capitalised or dotted entries. The lookup uses w as written, not Lower(w), so those probably won't match WordNet's lower-case index. That is fine for the "lower-case" rule, but it is worth keeping in mind.

For the test, the source fixture needs an abbreviations list at level 60 containing "pm" and "etc", plus a WordNet noun index line for "pm". The test should pin down four things. The first class of "pm" is the noun class '9'. "pm" still has the abbreviation class 0x1C. The first class of "etc" is 0x1C. "etc" has no '9' class. I'll also update the header comment that lists what the file checks.